With the extended time plan, the engine spends too much of its clock per move. An iteration started just before the soft limit runs well past it, so over a long game the clock drains toward the reserve. Moves should take about the intended share of the clock on average, and the reserve should be larger.

Right now planTimeExtended computes soft as usable / moves plus half the increment and uses that both as the soft stop and as the basis for hard, which is capped at 4 × soft and at usable / 2 when more than one move remains. The soft limit only stops new iterations from starting. An iteration that starts just before it can run much longer, so the real cost per move lands well above the per-move share. I'll name the per-move share "target". Soft becomes target / 2, or the full target when only one move remains, and hard becomes 3 × target. Another fix would be to shrink the divisor, but that also changes hard and the reserve math. Keeping target as the common base is clearer.

The header comment needs to describe the new formula. ExtendedReserveMs also rises from 50 to 100. The soft ≤ hard clamp and the minimum of 1 stay as they are. Tests should pin soft as half of target when movestogo is unset or greater than 1, and as the whole target when movestogo is 1. They should also pin hard at 3 × target, capped by usable / 2 when more than one move remains, and the larger reserve in usable.